Many boards must be put into their boot loader by toggling DTR and RTS on the serial adapter before an upload, and released by toggling them again afterwards. Today the uploader opens the port and starts sending frames without touching those lines. The user has to reset the board by hand, or the lines drop when the port closes. The uploader should be able to take a DTR/RTS sequence to run before the session's first frame and one to run after a successful session's end frame has actually left the host. The lines should stay as the sequence set them when the port closes. If the sequences can't be applied, the session should fail before any frame. What ran, and why a sequence stopped, should be reported afterwards.

Right now `openSerialPort` applies the line settings, sets a one-second timeout and publishes the port under `rxLock`. Nothing ever touches DTR or RTS. At the end of `run()` the end frame is written and `closeSerialPort()` follows right away. There is nowhere to ask the board to enter or leave its boot loader. And with QSerialPort on POSIX, the close drops the lines through HUPCL anyway, so any state we set would be lost as the port closes.

I want the uploader to hold two sequences, `enterSequence` and `leaveSequence`, set together through one setter under `settingsLock`. That matches the other settings that sessions read. I also want to keep the last run of each so the UI can show what happened. Both runs get reset at session start, next to `lastRefusal` and `lastOpenFailure`. When both sequences are empty nothing changes, so existing users see the same behaviour.

Enter belongs in `openSerialPort`, after the timeout is set and before the port is published. A failure there then goes down the same `openFailed` path as a refused line setting, and I record "DTR and RTS" as the refusal so the report reads the same. If either sequence is non-empty, I first ask the port to keep its modem lines at close. Otherwise our own close would undo what `leave` (or `enter`) set. There is one edge case: `enter` is empty but `leave` is not. I still want to find out before the first frame that the lines can be used, so I read them once and fail if that read fails. That way we don't upload a whole image only to find we can't release the board.

Leave belongs after the end frame, and only when `writeFrame` reports it written. Toggling reset while the end frame is still sitting in a host buffer could cut it off. So I drain the port first, and only run the sequence if `drain()` succeeds. Otherwise I record that the end frame did not leave the host. A leave failure only traces a line and is stored in `lastLeave`. It doesn't turn a finished upload into a failure here, and `endSent` is still decided by `closeSerialPort()` and `endWritten` as before.

The port needs new calls in both backends: reading and writing the modem lines, keeping them at close, and a bounded drain. On POSIX the drain is the code close already used, pulled out into a helper. Keeping the lines is awkward there because QSerialPort restores its original termios, HUPCL included, just before closing. I keep a dup'd descriptor open through QSerialPort's close, clear HUPCL on it, and let it be the last to close. The header needs the sequence include, the new members under `settingsLock`, and the two private helpers.

Tests should pin down the following. Empty sequences leave the lines untouched. A failing enter, or a failed line read when only leave is set, fails the session before any frame, with the "DTR and RTS" refusal. Leave runs only after the end frame is written and drained, and never after a stopped or failed session. The runs are cleared when each session begins.